The reading button on the queue toolbar does nothing today, because no reading layer can be built. Learners should be able to pick articles from the reading library and have them open as a reading layer over the current study, as the other toolbar tools already do.

Right now CreateLayer returns a strategy for the kinds it knows, such as Example. For TLayerKind::Reading it falls into the default branch, which returns nullptr with a comment saying reading, writing and exercise layers are not built yet. The world is getting a toolbar handler for tag 6 that runs the article chooser and pushes a Reading request carrying the chosen articles. So the factory has to build the text strategy for that kind. I follow the Example case: if the request has nothing to show, here an empty Articles vector, return nullptr. Otherwise construct TTextStrategy from the foundation, the world and the moved articles. I also include its header and narrow the default comment to writing and exercise.

OpenReading already returns early when the chooser is cancelled or gives back nothing. The empty check in the factory still matters because LayerFactory can be called with any request, and tests can swap in other factories and choosers. A test should check that a Reading request with articles makes a layer, and one without articles makes none.